The move-result display and the turn bookkeeping pick a player by a signed integer: the pieces' sign, either chess_sign or main_sign(), depending on the call site. That is easy to get backwards. A wrong value also silently draws nothing, because the lookup returns null. The side should be named explicitly as own or enemy, so a mix-up is a compile error rather than a missing display.

Right now make_move and hand_over_to_computer pass g.pos.chess_sign or g.pos.main_sign() to book_turn and 描画_移動結果. Inside the drawing code, move_places and shown_move compare that int against both signs and return nullptr when it matches neither. The meaning of "side" therefore hangs on the current sign convention, and the header comment has to explain it. Replay code even needs a helper, mover_side, to turn a piece code into one of those ints. I want to pass a Side value that says Own or Enemy directly. Then move_places can switch on it, and shown_move can return a reference instead of a nullable pointer.

This is a cross-cutting signature change, so every caller has to move together. That covers com_play, the clock erasing in clocks_click, draw_clock in draw_position_picture, redraw_shown_moves, replay's after_click and replay_click (using side_of_code), and the promotion dialog interface plus its test doubles. The scripted dialog should still log the numeric sign through code_sign, so existing expectations keep their text. Tests should pin down that an own move lands in own_move and an enemy move in enemy_move. They should also check that flipping the board still shows the last move beside its own army.